At the moment, any change to a parameter that has no message of its own schedules that parameter's dump to go to the synthesizer once the value settles. That includes values that were never edited by the user: program recalls, incoming dumps, values the synthesizer reported, and host automation. Those values are already where they belong, so sending them back is redundant MIDI traffic and can collide with transfers that are running. A settled dump should go out only when the user changed the value on one of the editor's controls.

Right now TransferRoutes::ParameterChanged(index) calls mSettled.Changed for every index that reaches it, unless the change came in as a secondary change or from a received controller. Any change that gets past those two guards counts as an edit that needs a dump. That covers recalls, dumps being applied and host-set values, which explains the unwanted settled sends. The guard for received controllers shows the intent, "the synthesizer holds it already", but it covers only one of the sources that already match the hardware.

The router has no way to tell where a change came from, so I'll give ParameterChanged a second argument, userEdit, and feed mSettled.Changed only when it is true. The rest of the function runs as before: part selection, program selection, and the patch up/down buttons still act on every change. Only the settled-dump bookkeeping is gated. I considered adding more state flags for "applying a dump" or "recalling", as applyingReceivedController does. That approach would have to list every non-user source and keep the list up to date. Marking the one positive source is simpler and fails in the quiet direction: a missed case sends nothing instead of an extra dump.

On the VELK side I'll override SetParameterFromControl. It records the index being edited in mControlEdit while holding the parameter lock, and it saves and restores the previous value so that nested calls behave. HandleParameterChange then passes index == mControlEdit. If a control edit causes a different parameter to change, that other parameter is not counted as a user edit, which I think is correct. While I'm in this code I'll also switch the ParamValue comparisons to IntParam, which avoids exact floating-point equality tests.

Every existing call site in this test file except the one made under applyingReceivedController simulates a user edit, and each call now passes true. That keeps the current expectations: the drag sends nothing until it settles and then one dump, nothing is sent during a transfer, received controllers send nothing, and the program-select routes behave as before. A test should also establish that ParameterChanged(keyfollow, false) followed by kSettleMs and Tick sends no dump, while the program-selection paths still fire with userEdit false. It would also be worth checking through VELK that a control edit reaches the router with true and a recall reaches it with false.